Draw calls are being moved to a queue that is only drawn at present time. The test hooks that read a pixel or save the frame as a PNG read the render target directly, so they would miss whatever the game has drawn so far this frame. They should show the frame as a present would.

KitTestReadPixel and KitTestSaveFramePng call SDL_RenderReadPixels on KitCore.renderer straight away. That worked while every draw went to the target at once. Now image, text and clear calls are held back in a frame-wide list. KitDrawFrameCalls runs them at the present so it can skip unchanged frames. Between presents the target still holds the previous frame, so a test that draws and then reads a pixel would get stale colours. The header already offers KitFlushDrawCalls for exactly this: it draws what is queued before the target is read back. I call it in both hooks, just before the readback.

In KitTestReadPixel it goes after the started and bounds check, so an out-of-range read stays a plain return of 0 and does nothing else. In KitTestSaveFramePng it goes after the surface is created. I would rather flush than present from the hooks, because presenting would disturb pacing and the present log. Tests should check that a shape drawn without a present shows up in KitTestReadPixel and in the saved PNG. They should also check that presenting after a flush still gives the same picture.